When the final writes of a conversion fail (appending the end marker, or rewriting the header with the real record count), the error returned should carry the reason from the write that actually failed. The user then learns why the output could not be finished, not some vaguer or unrelated cause.

Right now `ConvertSourceFile` tests `output.sink().Write` and `output.sink().WriteAt` only for truth and then calls `WriteFailure()` with nothing. Whatever went wrong inside the sink is thrown away at the call site, so `WriteFailure` has to rebuild a reason on its own. Probably that comes from some leftover state, which may be stale or belong to another call. I would rather not have the sink remember its last error, because that hides the data flow. Instead I keep each write's `Status` and hand it to `WriteFailure(Status)`, whose comment I update to say it takes the failure and that the file keeps the bytes written before it.

The order stays the same. The end marker goes first. The header rewrite at offset 0 runs only if the marker write succeeded, and `Close` is reached only when both succeed. `ConvertPhoneBook` follows the same pattern with `Bytes(count)`, so it changes in the same way, and any other callers of `WriteFailure` still need a look.

A test should use a sink that fails first on the marker write and then on `WriteAt`. In each case the returned status should be exactly the sink's own error, no message should be shown, and with the marker failing the header rewrite should not be attempted.